When saving a file atomically fails partway through, the operator is told "Kann Datei … nicht erstellen" ("cannot create file"). That message is misleading: the file was created, and the disk, a size limit or the device stopped the write. Failures during writing, flushing or closing should report a write error with the real cause, for example "Datei zu groß". The old file must still be kept.

Today write_file_atomic sends every failure through one fail lambda. It closes the descriptor if it is still open, unlinks the temp file and returns file_error_text(error, path). So a short or failed ::write, a failed fsync and a failed close all give the same text as a failure to open the temp file. A write that returns 0 is already mapped to ENOSPC, so the errno value is correct. Only the wording is wrong. A size limit gives EFBIG, and the operator still reads "cannot create".

I don't want to duplicate the cleanup, so I'll split fail into a core fail_with(text) that closes, unlinks and returns the text it gets. fail keeps using file_error_text. A new fail_writing uses write_error_text, which probably needs a check that it exists in the textfile header. Only write, fsync and close switch to fail_writing. fchmod and rename stay with file_error_text, because they are not the disk refusing data. The tests for the interface setting, the recorder's state file and the atomic writer need updating. Each should expect write_error_text(EFBIG, path), or in the text-file test "Fehler beim Schreiben der Datei %1\nDatei zu groß", both at a limit reached partway through the write and at a limit of zero. The old contents must stay intact in each case.